Two things in the hex grid feel wrong with a mouse or touchpad. Releasing the left button after a drag-select can change the selection: it may be dropped, or, when released past the edge, the current cell jumps one more time. Separately, a touchpad or high-resolution wheel scrolls far too fast, because every tiny partial-notch event counts as a full step. A release should keep exactly the selection the drag built, and scrolling should advance one step per whole notch, however the turn is split.

Today GridMouseUp takes the release point, replays it through GridMouseMove and then calls EndMouseSelection. By then the drag has already put the selection where it belongs through the moves and timer ticks. Replaying is harmful: GridMouseMove probably looks at the held buttons, which are gone at release, so the selection can be lost, and a point outside the grid runs the edge logic once more and moves the cell. I am dropping the point argument altogether and only ending the selection when the state is gsSelecting. That changes the signature in the header, and the editor subclass's mouseReleaseEvent has to stop passing its adjusted point. It still computes that point for its own checks after the release.

In wheelEvent each event does max(1, |delta|/120) steps, so a 15-unit touchpad delta scrolls a full step, and remainders are thrown away. I will keep a running wheelDelta_ member and a WheelNotch of 120, and step only while the accumulated amount reaches a notch, carrying the rest over. A reversal in direction partly cancels what was stored. The accepted flag now starts true and only drops if a step goes unhandled, so an event that only adds to the store counts as accepted rather than passing to the parent.

Tests should check that several small deltas adding up to one notch give exactly one step, that a release outside the grid keeps the selection and the current cell unchanged, and that the editor subclass still builds against the new signature.